The simulated AVR core and the simulated SPI flash chip each keep their own stuck-bit bookkeeping. They store it differently but apply it the same way. Stuck cells should be handled in one place that both chips use, so the fault model behaves the same across simulated parts and needs maintaining only once.

Right now SimAvrCore keeps a vector of StuckBit records, each holding an address, a mask and a level. It folds them into a flash read through WithStuckBits, which forces each matching bit to 1 or to 0. SimSpiFlash does the same job with three parallel vectors (stuckAt_, stuckMask_, stuckLevel_) and an inline loop in StreamRead. Both build the mask as 1 << (bit & 7). Both let later entries for the same byte override earlier ones. The two are equivalent, but they are duplicated and could drift apart. I'll move the logic into a shared StuckCells type in sim/StuckCells.h with Stick(address, bit, level) and Apply(address, value). Both chips will hold one as stuck_.

In SimAvrCore the header drops StuckBit and WithStuckBits, and ReadFlash and StickFlashBit delegate to stuck_. In SimSpiFlash, StickBit becomes an inline call, and StreamRead applies stuck_ to memory_[readAt_]. StuckCells must keep the bit & 7 masking and the rule that the last entry for a bit wins. Tests should pin down that a bit stuck high or low reads that way on both chips, that other bits and other addresses are untouched, that restick ordering holds, and that out-of-range bit numbers wrap.